While a copy job runs, the user can still open the folder browse dialogs and change the source or target folder. The job reads the folders shown in the window, so a change mid-run can split a copy across two folders. The folder choice should hold still until the run ends.

Get_Source_Click and Get_Target_Click open the folder dialog and write the chosen path into the field whenever they are invoked, even while Run_Exclusive has running_ above zero. The job reads its options from the window, so a new target chosen mid-run would be picked up partway through. Run_Exclusive already refuses a second handler when running_ > 0, but the browse handlers may not go through it. So each one needs its own early return when running_ > 0. Run_Exclusive also needs to lock the folder fields at entry and unlock them once running_ is back to zero, which covers typing into the fields by hand.

The Control enum is no longer reached through support:: elsewhere in the window code. So the Set_Text calls here should use Control directly, matching the rest of the file. A cancelled dialog must still keep the typed path, and the empty-folder check stays as it is. A test should show that a browse click during a run leaves both folder texts unchanged and opens no dialog. Once the run ends, the fields should be editable again, including after a failure that Report_Unexpected_Failure reports.